Loading a saved column layout accepts whatever width the stream records, with only negative widths corrected. A damaged or hand-edited layout can therefore give a column an enormous width. That column crowds every other column off the screen and can make the grid view's width arithmetic overflow. Restored widths should stay within a sane range, while ordinary widths load unchanged.

Today `TDataGrid::LoadColumnLayout` takes each entry's width and applies `std::max(0, e.width)`. That catches negatives but passes any large value straight into the column, including values up to the int maximum. The layout comes from bytes we don't control, so a corrupt file can set a width no screen could show. The view probably sums or offsets column widths, so such a value can overflow there. Fixing it at load time keeps every consumer from having to defend itself.

I'll replace the one-sided guard with `std::clamp` against 0 and a named upper limit of 10000. That is wider than any real screen, so it never touches a legitimate layout. INT_MIN still lands on 0, and nothing in the loop changes besides this. A test should round-trip a layout with the int maximum, a small negative, INT_MIN and a normal 250. It should check the result lies in [0, 10000] and that 250 survives exactly.